When the game replaces a file (writing a new one over it, or putting a shared copy in its place), another running copy of the game should never see the new file as free while it is still being written, flushed or renamed. No descriptor of that file should pass to a program started in the meantime, because that program would keep the lock after the writer is done. A path with nothing at it should not be reported as a file system without locks, since a folder that has just vanished must not count as free of writers. Once the file is in place, its lock must be released.

The lock probe, Sperre_nehmen, opens the path read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. When that open fails it returns the default Sperre, whatever the reason, so "the file is not there" and "this file system cannot lock" look the same, probably as the `ohne` state. Other code reads that state to decide whether it is alone, so a file or folder that disappears mid-check is wrongly treated as unlocked. I want ENOENT and ENOTDIR to give Sperrstand::belegt, and every other open failure to keep its present result. The existing test on Ersatzreste_loeschen currently expects `gehalten()` to be false on the deleted leftover. I tighten it to expect `belegt` and note why in the test.

The larger point concerns the replacement itself. Datei_ersetzen writes a new file, flushes it, renames it over the target and then flushes the folder. Datei_teilen skips the write and goes straight to flushing and renaming. At each of those steps another copy of the game looking at the file must find it taken. I still need to check how the lock on the new file is taken today, and whether any descriptor the replacement opens lacks close-on-exec. Rather than guess, I pin the behaviour with a test that watches each step through the Dateischritt_Beobachter hook.

The observer skips Dateischritt::Ordner_gesichert, because by then the file is in place and the lock may already be gone. For the other steps it looks at the temporary path, or at the target after `umbenannt`, and records a finding if Sperre_nehmen does not report `belegt`. It then walks /proc/self/fd and uses fstat to find any descriptor with the same device and inode as the file. Any such descriptor whose F_GETFD lacks FD_CLOEXEC is a finding, since a child started at that moment would inherit it and hold the lock after the writer lets go. The walk ties the test to Linux, which the existing includes of unistd.h and sys/stat.h already suggest, and it needs fcntl.h for F_GETFD.

The test also counts the steps so that the observer really ran: three for a replaced file (written, flushed, renamed) and two for a shared one. After the call it restores the previous observer and checks that Config.ini can be locked again, so a lock left dangling after the rename fails the test. An observer that runs before the new file exists would show up as a stat failure, so it only checks the lock in that case and skips the descriptor walk.

Since Sperre_nehmen now reports `belegt` for a missing path, I also need to check every caller that treated a failed probe as "no locks here". Some callers may have relied on that for missing files. The lock module gains an entry-identity helper that reads lstat, which callers can use to tell what sits at a path. Whether it is needed for this test is unclear, so I leave it to those callers.